Every place that builds a TConvert, this benchmark included, has to create a RecordingMessages sink and pass it in, even when nothing ever reads it. Callers should be able to build the engine from just a parser, optionally with a data file, and stop carrying a message sink they do not need.

At present the conversion benchmark's Fixture holds a TParser, a RecordingMessages and a TConvert built from both. BM_LoadDefaultIntoTConvert makes one RecordingMessages before its loop and, on every run, passes it along with the parser and the default.unt path. Nothing in this file reads that sink. It exists only because the engine's constructor asks for one. Elsewhere, errors are moving toward coming back as return values: the simple view now collects the message from the Result returned by setField and no longer redirects the engines' messages. So TConvert is losing its IMessages parameter, and every caller has to drop that argument.

In this file that means building the engine as TConvert engine{parser} in the Fixture and TConvert engine(parser, path) in the load benchmark, and removing the messages.h include. The other benchmarks, fuzzers and tests need the same edit. The code that measures timings does not change. Whether messages.h is still needed anywhere else needs a look. If the build passes and the benchmarks run, that is enough to show the edit is right.